When a field's validation is a calculation that ends in a // comment, the comment swallows the closing parenthesis of the wrapper, so the whole expression fails to evaluate. A calculation that cannot be evaluated also fails silently. It should evaluate correctly. When evaluation fails, the diagnostics should say which calculation failed and with which error code.

CalculationBridge::expression builds a wrapper around the user's calc. After the quoted x it appends "\" ; ", then the calc, then " )" on the same line. If the calc's last line is a // comment, the closing parenthesis becomes part of the comment and the expression is malformed. I will put the closing parenthesis on its own line after a newline, and leave a comment explaining why. A newline is harmless to the calculation engine and covers every trailing-comment case. Stripping or parsing comments would not be reliable. A test should pin a calc ending in // evaluating normally.

In observe, the code returned by env.Evaluate is currently used only in the enabled() log line. The failure then surfaces only through an empty reply. I will emit a Diagnostics::reason when code is non-zero. It will quote text("calc") and include the numeric code. A reason is also captured in tests through captureReasonsForTesting, so a test can assert this message for an expression that does not evaluate.